Two test helpers each carry their own copy of the code that pulls a saved level's block lines out in order, and the copies have drifted. The editor fixture's copy assumes "blocks:" is present. Tests should share one version that handles a level with no block section.

The on-screen test header defines an inline blockLines in the onscreen namespace. It finds "blocks:", skips that line, and collects every following line that is neither empty nor a lone "\r". If the marker is missing, it returns an empty list. The editor fixture has a static copy with the same loop but no npos check. There, level.substr(level.find("blocks:")) on a level without the marker calls substr with npos, which probably throws out_of_range. I would rather keep one definition than patch two. So the guarded version moves into a shared BlockLines.h at global scope. Both files include it. The onscreen namespace gets a using ::blockLines so its existing calls inside that namespace keep compiling without edits.

Once the fixture's copy is gone, <sstream> may no longer be needed there, so that include still needs a check. A test should cover three cases: a level with no "blocks:" gives an empty list, blank lines and "\r"-only lines are skipped, and the order of lines is kept.